The demuxer reads an animation's frames by driving the track's sample cursor itself. The player, its item and the command-line frame source each do the same with their own slightly different code. The copies disagree on checks: the demuxer ignores errors from cursor steps, builds its frame table in its own way, and trusts whatever duration the file info reports, even a non-numeric one. I want the demuxer to list frame times and load frames the same way as the rest of the project. Every caller should then see the same frames, the same errors and the same limits.

Right now the demuxer keeps its own `Answer` template, a private copy of the completion-handler collector. It also keeps a raw `MESampleCursorRef` with a `cursorIndex_` beside it. `readMovie` asks the track for a cursor at the first sample in decode order and hands it to `FrameTable::fromCursor`. `loadSample` steps the cursor by the difference between the wanted and the current index, then loads a sample buffer. The step handler drops its error argument, so a failed step only shows up as an index mismatch and a null sample, with no error attached. The player item, the player and the tool's frame source all walk cursors too, each with its own rules. The item caps the walk and rejects non-numeric or decreasing times; the others do not.

I am moving the walking into one shared helper under the media extension platform, next to `ExtensionCall`. That collector lives there now instead of in playback, so the demuxer drops `Answer` and uses `ExtensionCall` with its `succeeded` check. The demuxer holds a `std::optional<SampleWalker>`, because the walker needs the track reader and can only be built once `readMovie` has it. `walker_.emplace(track_)` goes right after the format checks. `listSampleTimes` then gives the times the `FrameTable` is built from, and `walker_->loadSample(index, &error)` replaces the private `loadSample`. I could patch the demuxer's own stepping to report errors, but that would leave four walkers that still disagree. The player and the tool already move to the shared helper, so the demuxer follows.

The track and track-info checks become `succeeded` calls with the same messages as before. I no longer test `trackInfo.value` for null separately, on the assumption that `succeeded` fails on an empty answer. That matches how the player uses it, but I should confirm it in `ExtensionCall` before relying on it. I also now reject a first format description that is null, which the old check let through. For duration, a file info whose duration is not numeric now falls back to `frames_.end()`, like a missing file info does. That keeps `nanoseconds` away from an indefinite value.

Resetting on stop swaps the two cursor fields for `walker_.reset()`. If `listSampleTimes` fails after the emplace, the walker stays set until the next reset. That is harmless, since the error is posted and `readMovie` returns false. The streaming path dereferences `walker_` without a check. That is fine only if streaming never starts unless `readMovie` succeeded, which I believe is the current flow, but I want to re-read the start of the task to be sure.

Elsewhere, `FrameTable` needs a constructor from a vector of `SampleTime`, and `fromCursor` probably has no callers left and can go. The new includes are `<optional>`, the media extension `ExtensionCall.h` and `SampleWalker.h`. The build files must make the demuxer depend on the target that now holds these helpers. The playback copy of `ExtensionCall.h` goes away, so anything still including it has to switch.

Tests should cover a file with one track and several frames: the frame count and duration come out right, and seeking backward then forward delivers the right frames in order. A file info with a non-numeric duration should produce the frame table's end as the duration. A track reader that gives no cursor, or whose sample load fails, should post a demux or decode error carrying the extension's error rather than an empty one. A track with no format descriptions, or a null first one, should post "The video track has no format".